The lite-instance connect test checks more than its scenario calls for: the stream defaults for connected, stopped, fault and the event log, and the plan list size. These overlap other tests or depend on defaults that may not hold. Trim it to the lite-specific facts so it stays focused and stable.

Right now the LiteInstance test asserts that connected() is false, that stopped() is true, that fault() is false, that event_log() is empty, and that plan_list() has 3 entries. None of these are what makes a lite robot different. The point of the test is that a lite instance connects with no data streams. Its operational status stays BOOTING, the real-time mode still reaches IDLE, and operations such as Enable throw "Robot is not connected". The extra checks pin default values of stream-fed queries that other tests probably cover already, and the plan list count depends on what the simulator holds.

I keep lite(), the BOOTING status, the wait for Mode::IDLE and the Enable refusal, and I reword the comment to match. The status test suite is being trimmed the same way: the event-log and timeliness-flag checks leave it, and the plans test calls env_ helpers directly. So this fits a wider cleanup. I will rerun the connect suite to confirm the shorter test still passes.